There is no test today for the real office setup: two desks and an always-on recorder, each a separate program with its own spool, all watching one telephone system and recording into one shared PostgreSQL journal. The existing coverage stops at two programs sharing a journal file. We need a test that shows each call ends up as exactly one row with correct unhandled counts, and that a callback mark made at one desk reaches another desk watching the journal. The test must not disturb the desk's own missed list, and it should skip cleanly when no PostgreSQL server is available.

The nearest existing test, TwoProgramsOnOneFileRecordACallOnce, runs two programs against one journal file and checks the sorted call keys. Nothing covers the PostgreSQL journal with several programs at once. Nothing covers the watch side either, the part that tells a desk's window about changes the others make. I want a new fixture built on PgDatabaseTest so it inherits the conninfo and the skip when no server is reachable. Each program is a LoopbackRig with its own JournalRecording pointed at that conninfo. The desks keep missed rows and the recorder does not, which is how the monitor records. Each program gets a mark maker that returns a fixed JournalHandledMark at kDayStart under its own name, so later assertions can compare exact values.

Each program writes through its own spool, and those spools probably live under XDG_DATA_HOME. If I leave that alone the test writes into the user's data folder, and the three programs might even share state. So SetUp points XDG_DATA_HOME at a TempDirectory of the test's own, and TearDown restores the previous value, or unsets it if there was none. SetUp returns early when the base fixture skipped or failed, so in that case SetUp never touches the environment, though TearDown still unsets XDG_DATA_HOME.

Timing is the hard part. Spools send on their own threads, and the watch hears from the server asynchronously. Sleeping for a fixed time would be flaky. Instead I add a WaitFor helper that waits on a condition variable with a bounded limit, 10 seconds by default, and the watch callback appends to seen_ under the mutex and notifies. There is also a race at startup: the watch may not be listening yet when the first calls land. I prime it by writing single calls from a different system address, 127.0.0.9, with ids 900 to 949. After each write I wait up to 200 ms for any change, and I assert that one eventually arrived before clearing seen_. Because the primed calls use a different address, counting rows later only looks at 127.0.0.1, so they never pollute the office's rows.

The scenario itself is two incoming calls, 61 and 62, and one outgoing call, 63, added to every program's simulator. Time advances two seconds and then the calls are deleted. Every recorder should report three recorded calls, and every writer flush should succeed. Rows then arrive from three spools. I poll the store with 100 ms waits, up to 100 attempts, until three office rows exist. Using WaitFor with a predicate that always returns false gives a bounded sleep without adding another primitive.

The assertions are these. The sorted keys are exactly "61.2.1", "62.2.1" and "63.1.0", so there is one row per call even though three programs sent them. Each incoming row has unhandledCount 1 and the outgoing row has 0. The watch saw at least one Calls change. Next, desk A marks its first missed row handled and flushes. Desk B's watch must see a Handled change with handled set and by equal to "deskA", and every Handled change must carry atUtcMs equal to kDayStart. The store's UnhandledMissed should then hold one entry, the calling number of call 62. The office still has three rows, whichever spool sent last, and desk B's own missed list still has two rows.

The file needs a few more includes: algorithm, chrono, condition_variable and cstdlib, plus the journal recorder watch header and the PostgreSQL test database header. Nothing in the production code should need to change for this test.